The benchmark summaries report a "save" comparison twice, once as wall time and once as CPU time. Each bench writes that second row by hand, repeating the long label with a "(CPU) " prefix. The labels can drift apart. I want the wall and CPU rows for a comparison to come from one statement, so they always stay paired and named alike.

Today the records bench and the fb layer bench each call SummaryRowOfTimings twice for their save comparison. The first call uses the default clock. The second repeats the same key, base and 1.1 aim ratio, passes Clock::Cpu, and spells out the whole long description again with "(CPU) " in front. Nothing ties the two rows together, so a label fix in one can miss the other. I'd rather have a small inline helper in the shared bench header, SummaryRowsOfTimings. It calls SummaryRowOfTimings for wall time and then again with "(CPU) " + path and Clock::Cpu. A flag on the existing function was another option, but a separate name keeps the single-row calls unchanged.

Both benches switch their save rows to the helper. The other rows, such as overview and save1tr, stay wall-only as before. The output should match what was printed before, row for row. A check should confirm that the CPU row's label is exactly "(CPU) " followed by the wall row's label, and that it comes right after it. Other benches that still pair rows by hand probably deserve a look.